On the profiles screen, a profile added on that screen should show "charger" on its use button and use mauve when its delete and gallery buttons are pressed. Today this only happens when the new row needs a brand-new slot. When a spare slot already exists, for example after a profile was deleted, the new row reuses it and keeps the plain "utiliser" label and the normal colours. A newly added row should look the same whether its slot is new or reused.

Right now AjouteEmplacement builds the four widgets of a slot. It picks "charger" or "utiliser" for the use button and, only when `ajoute` is set, gives the delete and gallery buttons the Mauve hover colour. AjouteProfil calls it only when `rowCount` equals `nameFields.size()`, meaning no spare slot exists. Otherwise the row at index `rowCount` is reused exactly as it was built, so its label and colours come from whoever created it first. The label and colour are set only at creation, and a reused slot never receives them.

I want to move the dressing into its own member, HabilleEmplacement, which takes a slot index and the `ajoute` flag. AjouteEmplacement will always build the button as "utiliser" and then dress the last slot. AjouteProfil will dress slot `rowCount` in its else branch. The helper sets the text and re-centres it with CenterText, because the two words differ in length. It also sets the hover colour in both cases rather than only for added rows. For non-added rows it uses `PetitsBoutons.teinte`, which is probably what PetitBouton already applies, so a slot can also be returned to the normal look. To pick the colour with a single conditional and a structured binding, the two arrays must have the same type. I will therefore make Mauve an int array, assuming `teinte` is int[3]. I need to check that. The graphics_state include can probably go, but I should confirm that nothing else in the file uses it.

Edge cases: a slot first made for a loaded profile and later reused for an added one, and the first slot ever created. A test should add a profile, delete one, add another into the reused slot, and check that the label reads "charger", the text is centred, and the delete and gallery buttons turn mauve when pressed.